When a paste into the channel table refuses a value, the message lists each bad value on its own "Channel N column: value - reason" line. When a row's RX frequency is refused, though, the whole row is left out, and the message never says so. The user sees one complaint about RX and cannot tell that the row's other, valid values were dropped too. The message should say once that such a row was not pasted and list that row's bad values beneath it. Refusals in rows that did go in should keep their single line each.

Today `report` builds one line per problem through `ProblemLine` and hands the lines to `ListMessage` under the `PasteRefused` lead. A problem is either a cut-off count or "Channel N" plus the column title, the quoted text and the fault text. Nothing separates a refusal that sank the whole row from one where the row went in with a single cell refused. The existing test pastes "nonsense" into row 6's RX, and row 6 ends up empty. Its message only counts newlines and checks for substrings, so the dropped row never surfaced.

I'll split the "Title: "text" - fault" part into its own helper so both forms can share it. A new `ProblemLines` walks the problems. For one marked `rowNotPasted` it emits a heading once per row, a new language string taking the channel number, and then the cell line indented by four spaces. Every other problem goes through `ProblemLine` unchanged. The heading fires when the row differs from the last not-pasted row, so this relies on a row's problems arriving together. I believe the paste code produces them in row order, but that needs a look, along with making sure the paste side sets `rowNotPasted` for every refusal in a dropped row, not just the RX one. Cut-off entries never take that path. The new message string also has to exist in every shipped language.

The test should compare the whole text exactly rather than probing substrings. I'll change row 6's TX from 457 to "45y" so the dropped row carries two bad values under one heading. Row 7's "X" in TX then pins the ordinary one-line form after the indented block. I'll build the expected string from the language strings and column titles, so the test holds in any language. The existing checks stay: the rows' contents after the paste, one box shown, and undo as a single step.